The Looks panel stores the current era and the suggested target look as bare integers. The tests then compare them against magic numbers like 0, 1 and 2. It is easy to mix up an era with a target, or to pick an id that means nothing. These fields should carry their look kind, so that mistakes fail to compile and the code reads by name.

Right now `LooksPanel` keeps `randomEra` as an `int` that defaults to 0, and `suggestionTargetId` as an `int` that also defaults to 0. The looks header is moving its API to typed enums. `eraLook`, `targetLook`, `makeEraLook`, `randomLook` and `eraRetroPreviewSettings` will take `EraLook` or `TargetLook`, and `TargetLookInfo::baseEra` becomes an `EraLook`. Once that happens, these panel fields would need casts wherever they meet that API. So I'm changing their types too, and including the looks header in the panel header for the enums. The old default of 0 maps to `EraLook::Ps1Horror` and `TargetLook::Ps1Prop`, the first table rows, so the starting behaviour should stay the same.

The code that assigns to these fields or reads them probably needs a look. That includes the Random handler and the code that applies a look and copies a target's base era. Any `int` arithmetic or menu index that fed these fields now needs an explicit conversion. The tests should compare by enumerator. A Toxic Fog mood should suggest `TargetLook::LowColorHorror`. Applying PS1 Horror should leave `randomEra` at `EraLook::Ps1Horror`. Setting `randomEra` to `EraLook::N64Fog` with seed 4242 should still reproduce that era's random variant.